Tracing the degenerate curves currently repeats the whole trace on every request, even when the field's tensors have not changed. The trace should be its own piece of field state that reruns only after the tensors change, and the benchmarks must keep measuring real traces.

Today traceDegenerateCurves takes the FieldAnalysers, the picks and the basis, and always calls degenCurveTracer->traceAllCurves(). The tracer is moving out of FieldAnalysers into its own curves state. The new traceDegenerateCurves also takes the DiscreteField, builds an input from its field view and tensorRevision, and calls ensureDegenerateCurves. Every caller therefore passes the field a fourth time.

In BM_traceAllCurves the field never changes between iterations. Through the new path, probably only the first iteration would trace and the rest would hit the cache, so the benchmark would time almost nothing. I call field.degenCurveTracer->traceAllCurves() directly there so each iteration does a full trace and the logged phase times stay meaningful. BM_fieldFilesToCurves reads the tensors again every iteration with readTens3dFile, so going through traceDegenerateCurves with four arguments should still trace each time. I still need to confirm that a fresh read moves tensorRevision on. Otherwise this benchmark would also time a cached call.